When a worker removes rows one at a time (for example Auto Move taking finished files), the list's Shift+click or Shift+key selection anchor can point past the last row. The user's next shifted extend then trips a wx failed check. After such removals, Shift-extending should grow the selection from the focused row.

Today AnchorSelectionAt re-anchors by sending a Ctrl-click release to the rows window, which it finds among the list's children. RemoveRows calls it after a bulk removal. RemoveRow, which a worker uses per file, only deletes and renumbers. It must stay cheap and cause no paint, so it leaves wx's anchor where it was. Once rows below the focus go, that anchor names a row that no longer exists. Anchoring on every RemoveRow would cost the paint we are avoiding, so I set a flag, m_bAnchorMayBeStale, instead. RemoveRow sets it, as do RemoveRows when no row is left and OnDeleteAllItems. AnchorSelectionAt clears it.

In Create I bind left-down and key-down handlers on the rows window. Bound handlers run before the window's own handling, so each one can re-anchor at the focused row (row 0 if none has focus) when Shift is held, the flag is set and rows exist, then Skip. The child lookup moves into a shared helper. A test should cover six rows with row 5 clicked and a worker removing rows 3 to 5. It should check that both Shift+click on row 0 and Shift+Home select all three rows with no failed checks.